"Random FM B" and "Random FM D" fill positions 1 to 18 and 20 of an FM block with values the FM edit page cannot always show. Positions that pack two boxes get any value from 0 to 99, which often decodes to box values out of range. The page then shows something else, and storing it silently changes the block. Random blocks should hold only values the page's boxes can show, so the page displays them as drawn and storing keeps them unchanged.

Right now drawRandomFmBlock takes each position 1..18 from 0..1 if it is a switch or position 5, and from 0..99 otherwise. Position 20 gets 0..99 from 350 draws. That ignores how kFields describes each position. A High field and the field after it (pairsAdjacent guarantees they sit next to each other) share one byte as high·kPairBase plus low. A raw 0..99 there can give a low part beyond the low box's maximum, or a high part beyond its range. Single boxes run from 0 to 99, which 0..99 already fits.

So I will draw each position from its field. If the position has no field (3 and 5, which EncodeVoice fills from elsewhere), I keep the old ranges: 0..1 for 5 and 0..99 for 3. A Switch or single box gets minimum plus a pick over its span. For a pair I make one pick over span(high)·span(low) and split it into high = drawn / lows and low = drawn % lows, offset by each minimum. I could draw high and low separately, but one pick per position keeps the draw count the same, so the generator's sequence stays aligned with the old order. The draw count for position 20 stays at 350.

The header comment has to describe the new ranges. The test should replay the generator using the pair formula, with 8×16 at positions 2 and 18, 4×16 at positions 4 and 20, and 16×8 at position 6. It should also check that storing the page's values gives back the same block for both B and D. The old check that every value is below 100 no longer holds for pairs, so it has to go.